The data generator fills billdetail and purdetail with lines that carry only an item name in Descr. Lines are now expected to keep their item's Id as well, and the stock rebuild groups by that Id. Generated databases would therefore have sale and purchase lines with no item Id, so the stock figures and any load measured on them would leave those lines out. The generator should fill in each line's item Id so the generated data looks like what a real save produces.

Right now the generator builds bill lines from seq_1_to_N crossed with seq_1_to_10. Each bill line's Descr is 'Item ' plus 1 + (b.seq * 7 + l.seq) % items. Purchase lines use 1 + (p.seq + l.seq) % items the same way. Only MBillNo, SrNo, Descr and Qty are set. The schema now gives billdetail and purdetail an ItemID column and a (MBillNo, ItemID, Qty) index. The stock query reads d.ItemID and skips rows where it is null. On generated data every such line would count as nothing.

The fix I'm choosing is to add ItemID to both inserts and compute it with the same expression as the name's suffix. Name and Id then agree line for line. The alternative would be a join to items by name, or running the schema's one-time fill from names afterwards. Both cost extra work on a large generated set. Neither depends on the item rows being named 'Item n' with itmID n, as the arithmetic does. I still need to check in the generator that items are created that way, with Ids starting at 1 and matching the name suffix. If they are not, the arithmetic gives wrong Ids.

The %2 placeholder now appears twice in each string. QString::arg replaces every occurrence, so items fills both. stkdetail also gained ItemID, so I need to look at whether the generator inserts stock lines and fix those too. A test or sanity check should confirm that no generated line has a null ItemID. It should also confirm that every generated ItemID resolves to an item whose name matches Descr.